When a career ends (hanged, for example), the start-up screen's Hall of Fame window should add that captain to the table exactly once. It should show the name, the span of years from start year to current year, and the fate. The updated table must be saved when the window closes, however it closes: pressing Esc should keep the entry just like pressing OK. Reopening the window must not add the same career again. An abandoned career should never enter the table, and the saved table should then be unchanged. Players lose their record today if these rules break, so they need to hold and be covered by tests.

The Hall of Fame window is driven by a handler that fills numbered elements in its layout. Element 30 holds a row's captain name, 31 the year span, 35 the fate text and 40 the next row's name. Element 99 is the OK button. The handler works from the global career state: gCareerEndCode, gCampaign (captain name and fame), gNewGameSettings.startYear and gDate.year. The saved table lives at SavedGames/HallOfFame.dat under the game folder. What matters is when the new entry goes in and when the file is written. If the write happens only on the OK path, an Esc close drops the entry. If the entry is made on every open, reopening the window adds it twice.

My plan is to insert the finished career when the window opens and to write the file when the window closes, on any close path. Saving on open would be simpler, but it writes before the player has even seen the table. It also makes "closed without OK" the same as "never saved", which is exactly the gap I want to pin down. Hooking the close covers both Esc and OK. Once the handler inserts a career, it probably has to consume the end state so a second open finds nothing to add. Resetting gCareerEndCode, or something like it, is how I expect to do that, and the handler code still needs a look to confirm.

Abandonment is the edge case. With CAREER_ABANDONED the table must not change, yet closing still writes the file, so the saved bytes must equal Career_DefaultHallOfFame() exactly. Comparing the whole table byte for byte catches stray changes anywhere in it, not just a missing row. The decoder should also report kHallOfFameRows rows read back in both cases, so the file round-trips in full.

For the tests I want a self-contained window rather than the full start-up screen. A fixture can set a temporary game folder and build a 600 by 500 window whose handler is the Hall of Fame handler. It then adds a client child for every element id from 1 to 115, so every lookup the handler makes succeeds. It seeds a known campaign: "Anne Bonny", fame 30000, years 1700 to 1705. The destructor must restore every global it touched, including gCareerEndCode, so other tests in the file see a clean state. Each test also destroys all windows.

The first test should check five things. On open, the displayed name, "1700 - 1705", the fate "Pendu", the following row "Bartholomew Roberts" and the OK label appear. No file exists before the close. Closing without pressing OK still creates the file. The decoded table holds Anne Bonny with CAREER_HANGED at the expected index. A second open shows her again with "Bartholomew Roberts" still directly after, which proves no duplicate. The second test opens with an abandoned career, expects the default leader "Bartholomew Roberts" in the first slot, closes, and compares the written table to the defaults.